The TCP test server cannot act like the real servers our network serial port meets. It cannot be a busy ser2net port that says the device is in use and then hangs up. It cannot be a Telnet server that refuses BINARY, so CR travels as CR NUL. It also cannot show what the client actually put on the wire. Tests need all three, so that drop reasons, text-mode line handling and the client's raw output can be checked.

Today onConnection resets its state and, when Telnet is on and the mode isn't Silent, starts an Rfc2217Server built only from refuseComPort. send() escapes outgoing data with the static Rfc2217Server::escapeData. That doubles 0xFF but knows nothing of the CR NUL rule that applies when BINARY is off. onData keeps nothing of the raw bytes, so a test can't inspect the Telnet traffic the client produced.

I'll add a Busy mode. On a new connection it writes busyText, flushes, and disconnects after m_param ms with QTimer::singleShot. It then skips the Telnet start, because a ser2net port that is in use says its line and nothing else. onData should ignore input in Busy just as in Silent. The server takes a refuseBinary flag that is passed to Rfc2217Server. send() goes through the instance's encode, since only the live session knows whether BINARY is in force for that direction. A static helper can't know that, which is why I'm not keeping escapeData. Every incoming chunk is appended to a public wire buffer, capped at 65536 bytes so a flooding client can't grow it without bound. The buffer is cleared with the other state on each new connection. Tests should pin down three things: a busy server's text turns into a drop reason, CR NUL round-trips through a server that refuses BINARY, and wire holds the client's negotiation.